Listing a folder stats every entry, even when the caller only needs names and whether each entry is a folder. The check stats each file it examines anyway, so on large folders the listing does that work twice. A lighter listing is wanted that gives the same rows in the same order.

Today ListFolder opens the folder and calls fstatat on every entry with AT_SYMLINK_NOFOLLOW to fill in the link flag, size, date and folder kind. FolderRows always builds on that full listing. RunCheck stats the files it examines itself and needs only the shell order from the listing, which sorts folders first and then by name. So every stat the listing makes there on a plain file or folder is wasted. I'll give ListFolder and FolderRows a detail level that defaults to the full listing, so existing callers keep their behaviour, and have RunCheck ask for names and kinds only.

In the light mode, d_type saves the stat only for DT_REG and DT_DIR. A link still has to be statted to learn whether it leads to a folder. Any other or unknown d_type, such as DT_UNKNOWN on some filesystems, falls back to the full path. Size and date then stay 0.

The test should pin down that the light listing over the existing fixture has the same count, names and order as the full one. It should also check that isFolder matches on every row, including the link to a folder.